The X tests for the kit carry their own private copies of two helpers: the bounded "pump until a condition holds" loop and the routine that runs xdotool while events keep being dispatched. The GUI tests already have a second, slightly better version of both, so the two copies have drifted. The kit's copy, for example, gives up on a hung xdotool without ending or reaping it. I want one shared way to run real X input and bounded waits that both kinds of test use. Then a fix lands in one place, and a stuck xdotool never outlives its test.

The kit test fixture builds its own loop in PumpUntil. It takes a ten-second deadline, checks done() first, and on each turn either dispatches one event from events_ or calls display_->Wait(20). Its Xdotool spawns the program with posix_spawnp, passes environ, and pumps until waitpid with WNOHANG reports the child. On timeout it just returns false, so the child keeps running and is never reaped. The GUI testing code already has WaitFor and an Xdotool that do the same job, and that Xdotool kills the child with SIGKILL and waits for it when time runs out. The cause is plain duplication, and the kit copy is the weaker one.

Rather than have the kit tests include the GUI helpers' declarations, I'll move WaitFor and Xdotool into a kit-level testing namespace under their own header. The GUI testing namespace will re-export them with using-declarations so its callers don't change. The definitions leave the screenshot source, and they probably need their own source file and a build entry that both test targets link. In the fixture I'll pull the single dispatch-or-wait turn out into Pump. PumpUntil becomes WaitFor with Pump as the step and keeps its ten-second limit, and Xdotool hands Pump as its step. The spawn and wait includes and the environ declaration then go away from this file. Inside sorvane::kit the unqualified name testing finds sorvane::kit::testing before gtest's global ::testing, so the short form should resolve correctly. That is still worth a compile check.

One behaviour shifts. The old kit Xdotool was bounded by PumpUntil's ten seconds, while the shared one probably uses WaitFor's default of twenty. The existing click and key tests should still pass unchanged. It would be worth checking that a timed-out xdotool is reaped rather than left behind.